Text read from UTF-8 DXF files is decoded differently from the rest of the host's UTF-8 text. Tags, prompts, MText contents, kept header variable names and symbol-table lookups all go through the DXF layer's own conversion. I want one UTF-8 decoding everywhere. Malformed input should give one U+FFFD per bad byte and keep the well-formed characters around it. That covers overlong forms, encoded surrogates, truncated sequences, stray continuation bytes and code points above U+10FFFF. Encoding a lone surrogate should also give U+FFFD, so names round-trip predictably.

The entity readers for attribute definitions, attributes and MText convert their group text with cvxWideFromUtf8, which comes from the db-local utf8 header. The same helper feeds AcDbDxfGroup::wtext, cvxWriteTextGroup, cvxRecordByName and the header reader for kept variables. cvxRecordName uses the matching cvxUtf8FromWide. So DXF text has its own decoder, separate from the shared cvx/wide.h conversion that the rest of the host uses. How that local decoder handles malformed bytes is not something I want to keep reasoning about separately.

I am not going to patch the local decoder to copy the host's rules. Instead I switch every caller to cvxFromUtf8 and cvxToUtf8 from cvx/wide.h and replace the include in each DXF source file. A second implementation would drift sooner or later. With one shared path, a symbol-table name looked up from DXF gets exactly the same bytes-to-wide mapping as a name created elsewhere in the host, so getAt matches. The entity files need only the include swap and the renamed calls. The behaviour change lives entirely in which decoder runs. Whether the old utf8 header still has other users needs a look before it can be removed.

The test should pin down per-byte replacement for each malformed case:
- an overlong C0 AF gives two U+FFFD;
- an encoded surrogate ED A0 80 gives three;
- a cut-off E4 BD gives two;
- a lone 80 gives one;
- valid neighbours such as 你 survive.

It should check this both through an AC1021 file read and through cvxFromUtf8 directly. It also needs the boundaries: F4 8F BF BF decodes to U+10FFFF, while F4 90 80 80 gives four replacements. Finally, cvxToUtf8 of a lone D800 should emit EF BF BD.